When a page's task list is loaded within the frame's budget, the caller learns from *stopped only whether the deadline cut the read. A stop by the work meter looks like a broken file unless the caller asks the meter's owner. Callers should learn from *stopped alone that the load was stopped and not failed by the file.

Today TaskList_LoadMetered sets *stopped only when the deadline stops the read. When the meter answers false, the load returns null and the caller has to ask the meter's owner to tell that apart from a bad file. The cause sits one layer down. Xml_SaxLoadFileBounded returns null on a meter stop without saying why. I am changing it to report kFileReadStopped in *status in that case too. Then TaskList_LoadMetered can keep mapping kFileReadStopped to *stopped and cover both causes, probably with no new branch. That is simpler than making every caller ask the meter's owner. I still need to check that the function really derives *stopped from that status and not from the stop callback.

Edge cases: *stopped may be null and must stay optional. A file refused as too long (kFileReadTooLong) must still leave *stopped false. A parse error with neither deadline nor meter involved must also leave it false. Callers that retry on *stopped now also retry after a meter stop, which is probably what they want, but I need to check that.

A test should cover three cases. A meter that answers false partway yields null with *stopped true. An expired deadline yields the same. A malformed file yields null with *stopped false.